The receiver's drift control gets the sender's clock roughly right, but not tightly enough. Ten seconds after priming its ratio can still be tens of ppm off, because it keeps pulling the level back while it acquires. The writer's timeline is also built from packet arrival times, so network delivery jitter reaches the level. The pitch should be within a few ppm from 10 s on. This must also hold when the station runs on another computer with its own clock, and when a station sends no presentation times. The drift test should hold the receiver to that standard.

Today `run_drift` builds arrivals as pairs of local arrival time and ring position, with up to 1 ms of jitter. It hands each one to `qvrecv__note_arrival` with the arrival time as the only clock. The mixer side runs exactly on its 512-frame grid. The test averages the correction minus skew over 10..30 s and accepts anything under 50 ppm. That bound matches the old controller: a PI loop that acquires at 0.05 Hz, narrows to 0.02 Hz and uses its proportional term to drag the level back. It is off by tens of ppm long after acquiring. The controller now holds the ratio open-loop, fits the level's slope over measuring windows, and only then closes at 0.02 Hz. The timeline follows the station's presentation times plus a slowly followed delivery delay. With that in place the test must demand far more: 3 ppm.

`qvrecv__note_arrival` now takes the station time as well as the local time, so the simulation has to produce a believable station timestamp per block. The sender's host hands each 512-frame block over up to 50 µs late. I compute that hand-over on the station's clock, offset from ours and running `station_ppm` fast. Each 480-frame wire block's end is then extrapolated from the hand-over by the wire frames between `pushed` and the block's end. That mirrors what `handle_audio` receives: `time_ns` plus the block's length. Arrivals become a small struct with local time, position and station time. All the random draws share one LCG helper, so the sequence stays deterministic.

The mixer side gets its own jitter: each call lands up to 0.2 ms after its nominal time. A real host is not punctual, and the level read between blocks must tolerate that. I pass station time 0 when the case says the station gives no times. The interface says the arrival time then stands in, and the test should show that fallback still converges.

A station on another computer is the hard case. Its times drift against ours by `station_ppm`. The delay follower takes that out only over minutes, so early on the ratio is wrong by about that much. I therefore split the measurement. `settled_ppm` over 10..20 s is bounded by the base bound plus |station_ppm|. A new `late_ppm` over the last ten seconds before the final two is held to the base bound alone. Station-clock cases run 1800 s, which gives the slow follower time. The others stay at 62 s, and the wander window is pinned to 20..62 s so jitter is compared alike across lengths.

Bounds: 3 ppm with times. Without times the arrivals' 1 ms jitter feeds the level directly, so I allow 20 ppm there. That is honest about the fallback while still far tighter than the old 50. The 0.5 ns RMS wander limit above 3 Hz stays for every case. Holding a ratio is a constant offset, and the slow delay follower must not add modulation.

The cases keep the eight existing rate and skew pairs with a station clock of 0. They add ±50 ppm station clocks with ±300 ppm skew, one same-rate and one 44100→96000 pair, and two no-times cases. `DriftCase` gets a `times` field defaulting to true. The trace and printf report the station clock, the no-times flag, and both the early and late figures, so a failure shows which regime broke.